When only part of the window is damaged, the GL renderer still issues a draw call for every command in the list inside every damaged region, even for commands nowhere near it. A small change in one corner costs as much as redrawing everything. Partial redraws should only pay for the commands that actually reach the damaged area.

Today GLRenderer::draw binds the target and enables the scissor test. Then, for each region, it sets the scissor and clears if asked, and walks every command in the list. The scissor keeps the output correct, but each command still costs a draw call per region, whether or not its quads touch that region. I'll compute each command's bounds once per draw with commandBounds, clipped to the whole target. Inside the region loop I'll skip any command whose bounds don't intersect the region. When the regions are exactly one rectangle equal to the whole target, nothing can be skipped, so I won't compute bounds at all. I'll keep the bounds in a member vector, m_commandBounds, next to m_copy, so repeated frames don't allocate. Culling per region rather than by the union of the damage keeps the saving when several damaged regions lie far apart.

The test uses three quads in three separate corners with different blend modes, so it can't rely on batching. Only the third quad's colour changes between frames. A full render should count 3 draw calls and renderChanges should count 1. The software backend counts draw calls differently, so the test runs only on GL. The existing byte-for-byte damage test should still pass, which guards against culling a command that actually reaches a region.